When the soak run is stopped by a crash, a sanitizer report or a hang, the failure record and the replay script show the wrong moment. Sometimes they name only the last simulated time that was fully checked, not the tick that was actually running. Also, an UndefinedBehaviorSanitizer error ends the run without our failure report at all, so no reproduction script is written. Every way a run can die should produce the same failure report, stamped with the simulated time of the tick in progress. Then the replay reaches the fault instead of stopping just short of it.

Today `Run` tracks one clock, `progress_ms`, which holds the simulated time already checked. The sanitizer death callback, `on_sanitizer_death`, reports at `progress_ms`. The watchdog reports a hang at `now`, the time it reads in its own loop. Neither value is the tick that was executing when things went wrong. A crash inside `host_sched_run`, or a tick that never returns, happens at the `now` the main loop just chose. `progress_ms` lags behind that. The failure time then sits before the fault, and the script made from the input log stops at that earlier time, so replaying it never reaches the failing tick.

I'll add a second atomic, `step_ms`, next to `progress_ms`. The main loop stores `now` into it just before each `host_sched_run` call. Relaxed ordering is enough for this. The sanitizer callback runs on the failing thread itself. The watchdog only needs a value that is close, and it reads it after wall time has shown no progress for `limit` seconds. Both the sanitizer callback and the watchdog will report `step_ms`. The in-loop `!ok` path and the coverage path keep using the local `now`, which is already exact there. I'm keeping `progress_ms` as it is, since the watchdog still uses it to tell whether simulated time is moving.

The second problem is UBSan. When it is linked as its own shared runtime, libubsan carries its own copy of the common sanitizer code, with a death callback of its own. Our `__sanitizer_set_death_callback` call binds to the ASan copy, so a UBSan abort never reaches `report_failure`. One option is a separate build with a static combined runtime, but that means changing build flags and gives up the current setup. I'd rather register the callback in both places. After the usual call, I `dlopen` "libubsan.so.1" with `RTLD_NOLOAD`, so it only succeeds if that library is already mapped and never loads a new one. I look up its `__sanitizer_set_death_callback`, call it with the same handler, and `dlclose` the handle. If the library is missing or the symbol is absent, nothing happens, so ASan-only builds behave as before. This needs `<dlfcn.h>` inside the existing `__SANITIZE_ADDRESS__` guard. On some platforms it may also need libdl at link time, which I should check in the build files. The soname is fixed to the `.so.1` version, which is probably fine for the toolchains we use.

Calling the same handler from two runtimes raises the question of running twice. `report_failure` already guards with `reported.exchange(true)`, so a second call returns early. The callback also returns early when `finished` is set.

While I'm here, the `wrote_stats` parameter of `report_failure` is passed as false at every call site. The branch it guards therefore always runs, and the parameter means nothing. I'll drop it and set `failed`, `failure` and `failed_at_ms` unconditionally. Every caller loses the last argument, and I should check that nothing outside this file calls it with four arguments.

A test should cover several cases. First, force a fault inside a tick and check that `failed_at_ms` equals the tick's due time rather than the previous checked time. Second, check that the script it writes replays up to and including that time. Third, a deliberate UB error in a UBSan build should produce the failure report and script. Fourth, a stalled tick should yield a hang report stamped with that tick's time.